Every call to findTemplate builds a fresh match table for the threshold, even when a caller searches many templates at the same threshold. bestRival does this once per check tile, in parallel. Callers should be able to build that table once and reuse it across searches, to save the repeated setup.

Right now the limited findTemplate returns early when the template does not fit or the limit is zero. Otherwise it constructs a MatchTable from settings.threshold, then collects probes with templateProbes. In bestRival each of up to kCheckTiles by kCheckTiles tiles calls findTemplate with the same rule, so the same table is rebuilt for every tile on every core. I'll add an overload that takes a const MatchTable&. The existing limited overload will check fits and the zero limit, then forward with a table it builds itself, so it skips construction in those cases just as it does today. bestRival builds the table once before onCores and shares it read-only, which probably holds up only if the table is not changed after it is built.

The overload keeps its own guard because outside callers can reach it directly. The header has to include match_rule.h for MatchTable. The overload trusts that the table matches settings.threshold, and its comment says so. A test should confirm that the overload returns the same points as the plain call, including the empty and zero-limit cases.